The code that locks, uses and changes a set of tables has built up thin layers that say nothing new. There are private wrappers that only forward to the shared helpers, and two names for unlocking a set. The same "base may be null" conversion is spelled out by hand in every query about a set's files. Moves are copied into a second struct of the same shape, and a public "is a change open" query sits in the header. I want this file flattened and the duplication gone, with every entry point behaving exactly as it does now. That makes the file easier to read and to keep right.

Today the anonymous namespace holds `guarded`, a template that just returns `guarded_table_work(operation)`, and a `report(int, file, detail)` overload that just calls `report_table_failure`. Many public entry points go through `guarded`. A second `report` overload, for a `table_journal::Result` with an optional last line, does real work, because it joins the detail and that line. That one stays. The int overload only shares its name with it, which makes call sites harder to read. I'll call `guarded_table_work` and `report_table_failure` directly and drop both wrappers.

Unlocking has two names. `let_go_of_table_set` is private and does the real work: it returns early if nothing is locked, otherwise it calls `table_journal::unlock()` and then `let_go_of_files()`. The public `unlock_table_set` only forwards to it. I'll make the public function hold that body and close the anonymous namespace before it, then reopen the namespace for `set_lock_file` and what follows. The failure paths in `lock_table_set` and `end_table_set_work` will call `unlock_table_set` directly. `lock_table_set` sits after the new definition, so the order still works. `use_files` has a single caller, in `use_set`. I'll inline it there as one condition: shared use and a set `store().hold.use`. That keeps both guards, the call's and the helper's.

The expression `table_file_name(base ? base : "", ext)` appears, or appears with a local `set` string, in `table_set_unfinished`, the three log queries, `place_table_files` and `finish_unplaced_table_files`. A small private helper that takes the raw `const char*` and an extension removes that repetition. A null base still becomes the empty string, as it does now. I'll leave `lock_table_set` as it is, because it needs `set` for `set_lock_file` anyway.

In `place_table_files`, each `FileMove` is copied field by field into a `table_journal::Move` with the same two strings. The journal header is changing `Move` to an alias of `FileMove`. With that, the caller's vector can go straight to `table_journal::place` and the loop goes away. I could instead keep the journal's own struct and a conversion function, but two identical types with a copy between them add nothing. This depends on the header change landing at the same time. Otherwise the call will not compile.

`table_change_open` only returns `table_journal::active()`. It is leaving the public header too, so I'll delete its definition. Before doing so I still need to search the project for callers, tests included. Any caller should ask `table_journal::active()` or keep its own notion of an open change. `end_table_set_work` already calls `table_journal::active()` directly, so it needs nothing new.

None of this should change behaviour, so the existing tests are the main check. Beyond those, I'd pin down a few cases. A null base must give the same answers from `table_set_unfinished`, `table_set_log_holds_changes`, `table_set_log_unwritable` and `table_set_log_unusable` as an empty string does. `place_table_files` must still move every file or none, and the failed change's leftover state must still be recorded when it fails. `unlock_table_set` must do nothing when no set is locked. A lock that fails on an unwritable log must still report the unusable-journal error and leave nothing locked. Shared use with no hold installed must not touch the hold. A test that confirms the hold's `use` is called only for shared use would cover the inlined branch.